The column-fitting helper that sets grid column widths by screen size sits in the promotional-pages module, next to unrelated announcement and caption helpers. Every page that builds a grid from column definitions needs it, so it belongs with the column definitions. Its argument order also differs from how callers think about the inputs: screen first, then grid. Grid fitting should live in one shared place, with behaviour unchanged, and the promotional-page tests should exercise it there.

Right now KolonlariYay(view, gridGenisligi, ekranGenisligi) lives beside KampanyaliGorunumuKur, BakiyeMetni and SayiliBaslik in the promotional-pages code. It calls ApplyTagWidths(gridGenisligi) when the screen is wider than GenisEkranSiniri and ApplyBestFit otherwise. The column-definition module already holds KolonlariEkle and is gaining the shared per-role column handling, so the fitting logic belongs there too, in the kolon namespace. The main window is being split into per-page classes, and each page probably needs this helper without pulling in the promotional module. I'm also changing the parameter order to (view, ekranGenisligi, gridGenisligi). Both arguments are ints, so the compiler won't catch a swapped call. Every call site has to be rewritten by hand and checked, not just have its name requalified. The body stays the same, including the strict greater-than comparison, so a screen exactly at the threshold still gets best fit.

In this test file I add the kolontanimi.h include and change columnFit to call kolon::KolonlariYay(view, ekran, 1030). The existing assertions still cover both branches: on a wide screen each visible column's width equals its Tag times 50, from a tag sum of 20 and a grid width near 1000. I also rewrap the yeniStoklar column-name array for formatting and update the header comment. SayiliBaslik is also moving out of this module, so its callers need a look too.